In the mirror demo, moving the mirror leaves the old picture behind. Once the mirror has covered one half of the view and then moves to the other, the next frame can still show the hand's reflection where the mirror used to be, or hide it where the mirror is now. Each frame on the screen should start afresh from what the frame before it left, so the reflection shows only within the mirror's current extent. This matters because the demo is interactive and the mirror is meant to move. Stale reflections make it look broken.

The canvas tests already cover the view presets, drawing every tracked hand, and the update loop that repaints new frames but not unchanged ones. None of them draws two mirror frames in a row with the mirror in different places. That is where the trouble lies. The mirror pass probably relies on GL state that one frame sets and the next inherits, such as a mask marking where the mirror is or the face-culling switch that reflection flips. If a frame does not reset that state before drawing, what the mirror masked last time decides what the reflection may touch this time.

I would rather make each frame establish the state it needs at its start than have the mirror pass undo everything at its end. An early return or a skipped step would then still leave the next frame clean. The hand drawing should also produce the same picture whether back faces are culled or not when it starts. The hand-drawing test is gaining a data row with culling enabled beforehand to check exactly that, alongside the existing check that the culling state is handed back unchanged.

For the canvas test I place the hand at (-50, -50, 60), in front of the mirror plane and spanning both halves. I look at it from (0, 0, -400) toward the origin, start DEMO_MIRROR, and translate the mirror matrix to x = 1000 and then to x = -1000. The comment describes these positions as covering the right half of the view and then the left half. After each updateGL I split lastFrame into a left and a right part, leaving out 3 pixels either side of the middle, and count finger pixels in each.

The first frame must have no finger pixels on the left and more than 50 on the right. The second must have more than 50 on the left and none on the right. Requiring zero on the side the mirror has just left is the real check: stale state from the previous frame would let finger colour through there. The count of more than 50 on the other side shows the reflection is actually drawn and not simply blanked everywhere.